A motion's "speed" is written straight into the ramp from level data or script, whatever its size. A huge value can move a brick far past the field in a single pass, and a NaN or a non-number has no fallback. Other numbers a brick reads from data, such as a hopper's launch angle, spread and delay and a blast's power, are already held to a range, reported when out of it and clamped to the nearest end. Speed should get the same treatment and be listed with those ranges, so the field sweep can play its ends.

Today MotionRamp::RegisterProperties registers "speed" with a plain member setter, so m_Speed takes any float a level gives. The speed is signed for turning motions, px or degrees a tick. The other brick readers are moving to ranges declared once with DataRange::Declare, read through DataRange::Read with a Declared range. The field sweep's comment says it deals ends from DataRange::Table, so declaring the speed range also puts its ends into the sweep's combinations.

I will declare a static const DataRange::Declared& kSpeedRange on MotionRamp and swap the speed setter for a function accessor. It casts the object to C, reads the value with ReadNumberFromObject, passes it through DataRange::Read with kSpeedRange and a fallback of 1.0, and stores the float in (object.*ramp).m_Speed. I will not clamp inline with a min and max, because the value would then never be reported and the range would stay out of the table. The getter and the tick setters stay member accessors. The header now pulls in core/DataRange.h and lua/ScriptValueReaders.h. The range's definition and its bounds go in the source file. The declared range has to take negative speeds because the sign carries the direction, and its top should probably be set so a ramp's pass stays in the field.

The "where" passed to DataRange::Read is an empty string, because the template only has an Object&. The report then names only the key, and I still need to check how that reads. A test should pin three cases: a speed inside the range is stored unchanged, a speed outside is reported and clamped to the nearest end, and a NaN falls back to 1.